The CGI page header (content-type line, blank line, HTML/HEAD/TITLE "Current Context", BODY) is written out in several places. The redirect page expectation and the step-page builder each carry their own copy. The header should be defined once and reused, so the expected pages cannot silently drift apart.

Right now kRedirect spells out the whole page literally. It starts with the six header lines: "Content-type: text/html", the empty line, the HTML/HEAD/TITLE opening, "Current Context", the closing TITLE/HEAD, and "<BODY>". The VBScript redirect to /cgi-win/wayPick.exe and "</BODY></HTML>" follow. Another file builds the same header through its own StepPageHead() helper and uses it in SingleStepPage, ListPage, RedirectPage and ExamplesPage. That gives two independent copies of one header, so if one is edited the tests could disagree with each other without anyone noticing.

I'll remove StepPageHead and have every caller use a shared kHead. kRedirect becomes Join of kHead and the script tail. The tail stays line-for-line as it is now, so the resulting Lines are identical. kHead must hold exactly those six header lines in that order, and it must be visible from both places. Where it is declared still needs a check. The existing redirect test should keep passing unchanged, which confirms the expected page is the same.